In the ProgramBindingTest test ConstantSwitchesAreCompiledInAndNotSent, two gtest assertions sit directly under unbraced if statements. This draws dangling-else and brace-style warnings, and it is easy to misread. Wrap each guarded assertion in braces so the test builds cleanly and reads clearly, with no change in behaviour.

Inside the slot loop there are two guarded checks. For location 814, EXPECT_TRUE on isnan of the uniform value runs only when flare is NaN. The EXPECT_EQ comparing uniformValue to the expected values is skipped for location 820, where the trailing comment says PostMixer's unused parameter has no uniform to read. Both bodies are bare statements after an if. gtest's EXPECT macros probably expand to if/else constructs, so a bare if around them is the classic dangling-else pattern that compilers and linters flag. On the 820 check, the comment sitting on the if line also makes it easy to misjudge which statement is conditional.

I will add braces around each body and keep the comment on the opening line. I am choosing braces over restructuring the conditions or turning the 820 check into an early continue, because braces keep the logic exactly as it is. The expected++ counter still advances for slot 820, which the later slots depend on. Nothing else needs to change. The existing test is the only check needed: it should still pass for every flare value.